Time values are far larger in memory than they need to be. A data file holds millions of records, and each time inside keeps nine full 32-bit calendar fields, even though the file stores only six small numbers per time. Please shrink the in-memory time so large files cost much less memory. The public getters, the text output and the on-disk format must all stay as they are. Also fix a related bug: reading a time from a file keeps whatever daylight-saving flag the object held before, so the time can shift by an hour.

Right now MTime mirrors std::tm exactly. It has nine mutable std::int32_t fields: month is 0-11 and year counts from 1900. ToTm copies them out and FromTm copies them back. Write converts to the file form on the way out, adding 1 to the month and 1900 to the year, and packs six values as 16-bit little-endian pairs. Read undoes that. The class comment says the fields stay 32-bit even though records hold millions of these, and that is the cost I want to cut.

My plan is to store the six file fields exactly as the file stores them: 16-bit unsigned, month 1-12, full year. A file can only ever give 16 bits per field. A normalised time has small seconds, minutes, hours and days, and its year fits 16 bits for any date we handle, so nothing representable is lost. Keeping the file's form is simpler than narrowing the old tm-style fields. Write can then copy the six fields straight into a std::uint16_t array, Read can fill them through an array of pointers, and DateText and DateTimeText no longer need the +1 and +1900 adjustments. The conversion to tm form happens in ToTm, FromTm, GetMonth and GetYear. ToTm subtracts the offsets, and FromTm adds them and casts each field down. FromTm only ever receives the result of a conversion, and I will note that in a comment because it is what makes the casts sound. Day of year fits in std::int16_t. Day of week and the daylight flag fit in std::int8_t. Together that takes the fields from 36 bytes to 16.

tm_isdst is the one field whose range is not small by contract: any positive value means "in effect". So I clamp it to 1, 0 or -1 instead of truncating, because truncating a large positive value could turn it into zero or negative. In the header, GetMonth and GetYear must keep returning 0-11 and years since 1900, so they subtract from the stored fields. Callers see no difference. The header comment should describe the new layout.

The daylight bug comes from Read: it sets the six fields and leaves m_isdst untouched. The file holds no daylight flag, so a value reused from an earlier time keeps that time's flag. When the result is normalised in the other season, mktime moves it by an hour. Setting m_isdst to -1 in Read lets the library decide. I should still check what the constructors leave in the daylight field, and what GetMonth returns on a default-constructed value now that the stored month defaults to 0. The printf calls pass std::uint16_t through %d, which is fine after promotion to int.

Tests should cover several things. A Write/Read round trip must give identical bytes and identical getters. GetMonth and GetYear must keep their 0-11 and since-1900 meanings. DateText and DateTimeText must produce the same strings as before. One test should read a winter date into an object that previously held a summer time, then confirm that normalising through ToTm keeps the hour. Another should check that a tm with tm_isdst greater than 1 comes back as a flag of 1. A size check on MTime would guard against the memory cost growing again.